The viewer code still refers to `chat_log` and `message_list` for the chat model: messages, loading, building, layout and hit testing. The model now lives under one namespace, `model`. Update the search code and its neighbours so the viewer builds again and names the model in one consistent way.

Right now `_onSearchChanged` trims the query with `chat_log::trimmed`, and `runSearch` takes the list from the loader as `std::shared_ptr<const MessageList>`. The bare `MessageList` works here only through an alias or a using-declaration that points at `message_list`. Those old namespaces are being folded into `model`, so I will call `model::trimmed` and name `model::MessageList` in full. That way the search code does not depend on the alias in its own class. The loader's accessor `messages()` returns the same `model` type, so the shared_ptr still matches it exactly.

The same rename has to happen in the loader (`LoadTicket`, `LoadResult`, `loadInBackground`, the build sink and the chunk builder), in the two headers' `MessageList` aliases and in `LastScan`, and in the list view (`HitObject`, `HitKind`, `MessageLayout`). Behaviour does not change: the query is still trimmed for the highlight and lowercased for the hits. A build is the real test. An existing search test should still pass, with hits following the untrimmed query and the highlight following the trimmed one.